A folder walk allocates a separate string for every file name it reads. It also copies each name again when the name is added to the found list. A walk reads hundreds of thousands of names, so this costs a lot of time and memory. File names should be stored per folder and handed out without a copy.

Today DirSnapshot keeps files as a vector of QString, one heap string per name. FileEnumerator::matches tests each of those strings against m_compiled, and item returns a QString copy of the selected entry. addFolderFiles then passes that copy to ListStore::addJoined, which takes a const QString reference. The snapshot is changing so that all file names sit in one fileNames string, with offset and size spans in files and a file(i) accessor that returns a QStringView. Given that, the enumerator should match against file(i) and hand out views. I am adding itemView, which returns a QStringView. item stays as the copying wrapper, so callers that need an owned string keep working. addJoined changes to take a QStringView tail, and the walk calls itemView.

A view is valid only while the snapshot behind it lives. I will document it as valid while the enumerator stays where it is, and addJoined copies the view immediately. The out-of-range branch returns an empty view, and item turns that into an empty QString as before. The matchesEverything path indexes directly, and the filtered path indexes through matches(). A test should check that item and itemView agree for matched and unmatched patterns, that out-of-range indexes give empty results, and that the names in the joined list are unchanged.